In the guide window and the student data window, Enter should work as in a dialog. It should press "OK" from any field, or press the button that has the focus, such as "< Назад". Escape should leave the window open. Today both windows only mark their OK button as default, and that does not reliably give this behaviour in a plain top-level window. Users who work from the keyboard expect Enter to move the guide on and to confirm the data.

Both forms now call setDefault(true) on their OK button: Button2 in TForm2, Button1 in TForm9. In Qt the default-button mechanism only acts inside a QDialog, and these forms are probably ordinary windows. So pressing Return in a radio button or an edit probably does nothing, and Escape's behaviour is left to chance. I am replacing setDefault with one helper, platform::PressOnEnter(window, button), used by both forms. It sends Return and keypad Enter to the given button unless another push button has the focus, in which case that button is pressed. It also swallows Escape so the window stays open. Turning the forms into QDialog would be the textbook fix, but it would change their modality and closing behaviour, which the other guide tests already pin down, so I prefer a small shared helper.

The tests need QTest, QRadioButton and QGroupBox. In the guide, Escape on a chosen radio button keeps GuideStep at 0, and Return moves it to 2. Return on a focused Button1 goes back to 0. Escape on CheckBox1 keeps the window visible. Keypad Enter on a focused Button2 moves the step to 1 and the window stays open. In the student data window, Edit1, Edit3 and RxSpinEdit1 each close the window on Return and store the data, and keypad Enter works in the spin edit too.